A background object cannot take the theme a document's settings specify. When a document's theme is applied, a switched-off background theme should turn on with the document's theme number and background colour. The page's own design should stay as it is.

Today CBkgrObj keeps m_bThemeEnabled, m_nThemeId and m_crColor as separate fields. Nothing takes the document's theme settings and puts them onto the object in one step, so any caller has to set each field itself. That makes it easy to copy the theme and forget to enable it. I want a single entry point on CBkgrObj that accepts a small settings struct holding the theme number and colour, with white as the colour default. It sets the enabled flag to 1 and copies the two values. It should leave everything else alone, above all m_nSize, which selects the design that actually gets drawn.

I am not folding this into Draw or into the profile loading. Those places have their own work, and keeping the theme update separate means they stay unchanged. The test goes in the existing background test, after the drawing checks. It switches the theme off, applies theme 3 in blue, and checks three things: the theme is enabled again, the number and colour are copied, and m_nSize is still 2.